When `--load-memory` names a file that does not exist, the error message names the wrong file: it says "memory.csv not found" even though the user asked for missing.csv. It also gives no system reason for the failure. The report should name the file the user gave and add the system's cause on the next line, so the user can see what went wrong.

The runner test's table of load errors expects "Error: cannot load the memory file missing.csv (memory.csv not found)". That text pins down a defect. The memory loader, or the runner's wrapper around it, probably reports a fixed default name instead of the path it was given. It also drops errno. I still need to check where that parenthetical is built. Other load errors in the same table already put the system's reason on a second line, such as "Is a directory" for the file errors. The memory-file report should follow that pattern and not invent its own.

The expected text therefore becomes "missing.csv not found" followed by a "No such file or directory" line. The exit status stays 1, as the existing loop checks. Other unreadable memory files also need the same two-line shape: a directory, an oversized file, or a file the user cannot read. Those checks belong in the separate reliability test. Here I only update the one row so it stays consistent with the fixed message.